Each editing benchmark spells out the same setup by hand: create a one-cell document, fill it with objects, build an undo history over it and build an editor. The copies can drift apart in the order or the details. The benchmarks should share one setup that builds the cell, history and editor the same way everywhere, while still letting each benchmark reach them and detect a failed setup.

Today this benchmark's main creates a LabelDocument and calls newDocument with cellbench::plainSheet(1, 1, 2.5, 1.5), returning 1 if that fails. It then fills the current cell panel with 100 objects, creates an EditHistory on temp's "Temp" path, attaches it to the document and creates a CellEditor over both. The other benchmark repeats these steps almost line for line and differs only in the spread it passes to fill. I want the steps in one place in the cellbench header, done in the order the editor itself follows, so the two mains cannot fall out of step.

The simplest fit is one object that owns the document and keeps the history and editor in unique_ptrs, created only once newDocument succeeds. It also needs an ok flag, because the early return has to stay in each main. In this file I bind document and editor as references so that the rest of main stays as it is. The history reference goes only where it is actually used. The header will need the includes for EditHistory, LabelDocument and CellEditor. A check should confirm that each benchmark still exits with 1 when newDocument fails, and that the object counts and spread are unchanged.